The frames module still carries a helper that checks whether an array holds exactly an image's pixels. It appears to have no callers left, so it only adds code to read and maintain. It should go, with its declaration, leaving frame behaviour unchanged.

Today `same_pixels` takes a buffer over `copy`, asking for C-contiguous layout with shape (`PyBUF_C_CONTIGUOUS | PyBUF_ND`). It checks for three dimensions: rows by columns by 3, a length of rows times columns times 3, and bytes that `memcmp` finds equal to `image.pixels`. It then releases the buffer. It is declared in the frames header next to `binding_frame`. As far as I can tell, nothing calls it any more; it was probably a check of a copied frame against the image it came from. I still need to search the whole project, including the bench and test sources, before deleting it.

The simplest fix is to remove the definition and the header declaration together. Keeping it "just in case" would leave an exported, untested function behind. `frame_of` and `binding_frame` stay as they are. If the `<cstring>` include in this file served only `memcmp` here, it can probably go too, but I will check. The test is simply that everything builds and the existing frame tests pass.